When a capture loses reports because their timestamps are broken, the operator never hears about it. The loss report names only three causes: dropped by the system, queue overflow, and unreadable reports. So broken-stamp losses are either missing from the total or cannot be told apart from the others. The operator message should name this cause with its own count whenever it is non-zero. The expert console line should also list it after the existing three causes, so the totals add up and the operator can see why reports went missing.

ReportLosses builds the operator message from a fixed table of (count, language key) pairs. It covers dropped_by_system, queue_overflow and malformed. For each non-zero count it appends a blank-line-separated text filled with that count. The console line is then filled from kExpertLostReports with the total and those three counts as %1 to %4. CaptureLosses already carries broken_stamps, or is about to. Losses with that cause get no paragraph and no place in the console line, though Total() probably counts them already.

The table-driven loop makes this easy. I add one more pair with a new key, kMsgLostBrokenStamps, at the end of the table. That puts it after malformed, matching the order of CaptureLosses, and it keeps the existing paragraphs in the same order. In the console line broken_stamps becomes %5. The header comment then has to speak of four causes. Language files need a new MsgLostBrokenStamps text. Every ExpertLostReports translation needs a %5 placeholder, and those still need a look. I would rather extend the single expert line than add a separate one, so logs stay one line per capture.

The test's fake Text table gains the new key with "stamps %1", and its console format gains a fifth slot. Every CaptureLosses initialiser now takes four values. The cases should pin down four things. All zeros still gives no report. Each single cause on its own shows only the total line and its own paragraph, including a broken-stamps-only case. In the mixed case, the stamps paragraph comes last and the total includes it: 4 + 10000000000 + 1 + 1 = 10000000006. That large count also checks that no 32-bit narrowing creeps into the fill.